Record items and variables each carry their own numeric type codes, and the codes for the same kind of value disagree: 3 means Float32 in both, but "unsupported" is 255 in one and "other" is 8 in the other. Code that compares types across wrappers is fragile and hard to read. We want one shared notion of a value's kind used everywhere.

Right now RecordItemWrapper and VariableWrapper each define their own enum (Type and ValueType) and pass the type around as a bare quint32. That makes checks like isComplex() depend on magic orderings, such as type >= 6. It also lets callers compare against the wrong wrapper's constants without any error. The shared ValueKind already comes in through core/valuekind.h, with helpers like isScalar, isOctets and isTime. So I am dropping both local enums, making getType() return ValueKind, and replacing the ad hoc helpers (isOctetType, isTimeType) with the shared ones. I am doing this rather than keeping the quint32 codes and aligning their numbers, because a strong type stops accidental mixing at compile time.

In this file, the filter that skips items processed data does not decode now tests for ValueKind::Unknown in place of UnsupportedType. The behaviour should stay the same: strings and octet strings still get no row. The time check now depends on ownRecord.type already being a time kind when initRecords runs, and that needs a look. The tests need to change too: the out-of-range getType check should expect ValueKind::Unknown rather than 8u.